On Linux the updater only finds other copies of the tool that run in terminals, through the title registry, and never looks at desktop (X11) windows. It should also be able to search the desktop's windows when such a search is available, so that a copy open in a window is detected too.

Today Linux_UpdaterPlatform builds its AnyWindowTitleSearch from the registry alone, so windows_ only consults registry_. I want the caller to be able to hand in an optional desktop window search, which the platform then owns and adds to the combined search. The parameter defaults to nullptr, so existing call sites that build the platform with no arguments still compile and still search only the registry. I'm making the constructor explicit because it now takes one argument.

Member order matters here. displayWindows_ has to be declared after registry_ and before windows_, so it is already initialised when windows_ is built from its raw pointer. A small helper builds the search list, with the registry first and the display search only when it is non-null, so a null entry never reaches AnyWindowTitleSearch. A test should check both constructions: with nothing passed only registry matches count, and with a fake display search its matches are found as well.